The batched cost evaluation re-derives the same per-point terms for every pose in a small batch. This is wasted work in the line search, where each step's probes usually differ in only one parameter. In a distance step only L changes, so the angles are common. In a Hi step only Hi changes, so the denominator is common. I want such batches to reuse the common work. The costs must stay bit-for-bit equal to the plain cost on every instruction set, and a zero, infinite or NaN denominator must still raise.

Today the AVX-512 lane kernel, Avx512PointLanes, computes a full set of terms for each of the M evaluations. For every pose it forms the denominator D from sa·X + L − k5·Y, classifies it as zero, infinite or NaN, and builds the numerators nx and ny from F, k1..k4 and X, Y. When the probes share their angles, sa, k5, F and k1..k4 are identical across the batch, so sa·X, k5·Y and both numerators are repeated for nothing. When only Hi differs, the whole denominator is repeated. I plan to template the kernel on what the batch shares. In the shared case it forms the common products once from evaluation 0, and only the L addition or the numerators vary per lane. The batch layer decides which case applies by comparing the bits of the terms, not by a tolerance, so the operations and operands are exactly the ones the unshared path would use. That keeps the results bit-identical. A cheaper algebraic rewrite, such as hoisting a reciprocal of D, would not.

The error path needs care. When the denominator is shared, it must still be checked once per batch. When the angles are shared, each lane's D must still be checked, because L differs per lane.

The tests must pin both points down. In the bit-for-bit test I add batches of 2 and 3 that are built on purpose as one distance step, with L stepping by 17, and one Hi step, with Hi stepping by 0.01. Each cost must match oracle::RefinementCost exactly for every instruction set and point count. In the raising test, a distance pair with L = 5 and L = 0, and a Hi pair at a = b = L = 0, must both throw ZelvError. That shows the shared paths still detect the zero denominator.